Each module file, Back among them, currently stands alone: it registers itself as a plugin and repeats the same warning-suppressed offsetof boilerplate to pin its field layout. That means a module's class cannot be included from more than one place, for example by a test or a shared registration file. The module definitions should be reusable as plain headers, with layout checks stated uniformly and loading handled consistently, while the saved format stays unchanged.

Right now Back's file ends with KMD_PLUGIN(Back), so including it twice would define the plugin twice. It also carries a push/ignore/pop block around static_assert(offsetof(Back, Invert) == sizeof(MODULE)), and every other module repeats the same block. I want Back to become a header with #pragma once. The plugin registration moves out of it, and I still need to check where that registration ends up. The offset check becomes a single line through a shared layout helper, so the diagnostic handling lives in one place instead of in every module. The sizeof(Back) == 140 assertion stays as it is. The sibling modules get the same treatment. Wavsource's anonymous-namespace globals become inline variables in a named namespace, and Shaper's Attach moves out of line, both so that they work in a header.

Load currently trusts KmdRead's return value. I'll switch it to read into a local, test KmdGood(s), and only then set Invert. That matches how Save already reports its result and how Delay, Ramper and Shaper now load. Save keeps writing one byte, using sizeof on the local. A test should pin down four things: Save writes exactly one byte of 1 or 0; a non-zero byte such as 2 loads as true; a zero byte loads as false; and an empty stream makes Load return false while leaving Invert untouched.